When another instance of the program starts and briefly opens a master table exclusively, a reorganisation (pack) in this instance can fail to reopen the table in shared mode. The data set is then left closed and the window's lists empty. The reopen should ride out such short exclusive holds so the sets stay open.

Right now, after packing, pack() closes the table and makes a single table_.open(path_, OpenMode::Shared) call. It resets orderCount_ to -1 and returns reopened && first(). If another process holds the file exclusively at that moment, the open reports Busy. The set then stays closed until something else reopens it. Instances starting one after another take the master tables exclusively for a moment, so this is a real race rather than a hypothetical one.

I'll factor the reopen into a reopen(bool* busy) helper that calls close() and reapplies setHideDeleted(hideDeleted_). It then retries the shared open while the status is Busy, sleeping lockWait().step between tries until lockWait().total has elapsed. Only Busy is retried; any other failure is reported at once. The optional busy flag tells callers the wait ran out. I need to check that close() also resets the order count, as the old code did with orderCount_ = -1. pack() now returns reopened on its own, since reopen already calls first().

A test should fork a process that keeps grabbing the master tables exclusively while reorganisations run. It should assert that no set is ever left closed, that the other process really did get its exclusive opens, and that the lists are full again afterwards.